Method calls through a path, such as obj/get-x or obj/set-x 5, where the method is a plain one-field accessor (`get-x: does [x]`, `set-x: func [v] [x: v]`), still open a full interpreter frame on every call. Each object has its own copy of the method, so this is costly. Accessors should be cheap: there should be no frame when nothing could observe one. Any later change to a body should take effect at once.

In the compiled tree, a method node carries `early`, `uncached`, `count`, `named_count` and the function it points at. Every path call goes through call_early or the usual interpreter call. Objects copied from one prototype each hold their own copy of the method, with its own body. Building a tree per body would cost more than the calls it saves. So I will keep a cheap mark on the node, a mutable `accessor` bool, set from the body's shape. It means "worth checking at call time". It does not mean "known to be an accessor". The real check happens again at each call against the current body, so an edited body is honoured.

accessor_shape takes a block and a count of 0 or 1. For 0 the block must hold one word. For 1 it must hold a set-word followed by a word. note_accessor also requires kind method, early, no named arguments and count <= 1. It has to run where nodes are read and where a method node is re-pointed. On re-pointing at a function of another spec I always re-note; otherwise I only re-note when the node was `uncached`, since copies share the same shape. Tests should cover a getter, a setter, a body redefined after the first call, a function value passed as the argument, and calls made while tracing, all of which must fall back to the normal call.